When cutting a picture into a grid of tiles, a tile name can point at the input picture itself. Saving that tile silently overwrites the source. A grid cut should leave the picture as it is, so the run should stop with a clear error when any tile would replace it.

Today SavePieces builds a PieceSet from the piece names alone. PieceSet checks extensions, folders and unreplaceable files, and it catches duplicate targets, but nothing compares a piece against the input. A tile name that resolves to the input file, even through another path or a link, therefore passes and replaces the picture. That is wrong for a grid cut, whose tiles are meant to sit beside the source. I would rather not compare strings. PieceSet already asks platform::InspectTarget for an identity, so I can give it an optional kept path, inspect that once, and call Fatal when a piece's identity matches it, naming both files.

SavePieces gets a keepInput flag defaulting to false, so existing callers keep overwrite-allowed behaviour. It passes input or nullptr. SaveLosslessPieces needs the same flag, passing picture.path, and the grid-cut caller probably needs updating to pass true. A test should check two things. A grid cut whose tile names the input, also through a differently spelled path, should fail and leave the input untouched. A non-grid save onto the input should still work.